When the record server works, every flash run prints a "delivering" line, which is just noise. Worse, a failure reported by the forwarder's last try, made while the session is finishing, is never printed. Users should hear about the server only when delivery fails, when the reason changes, and when it works again.

Today `RecordForwarder::deliverWaiting` emits `sigServerStatus(true, ...)` whenever `lastDelivering` is not 1. So the first successful delivery of a healthy session announces itself. I want that message only after a failure, so it should fire when `lastDelivering` is 0, and `lastDelivering` is set to 1 in every case. The text also changes to say the server takes records again. Presumably the starting value is neither 0 nor 1, but I still need to check that.

The missing last message comes from the connection in `FlashSession`. It uses `this` as context, and the forwarder lives in its own thread, so the lambda is queued onto the session's thread. At the end that thread is blocked waiting for the forwarder's final try, and the queued call probably never runs. Making it a `Qt::DirectConnection` runs the lambda in the forwarder's thread. That is fine because the lambda captures nothing and only calls `qWarning`. I keep `this` as context so the connection still goes away with the session.

In `TestForwarder::delivers`, a healthy server must now give zero status signals. A failure followed by recovery should give one false signal and then one true signal.